The screens (calculation and related views) have no way to see the program state: the open site, its checklist, the start year of after-care, the site name, the VAT percentage, and the tree display options. They also cannot write the VAT percentage back or ask for the current site to be re-read. The screens should get this view once at program start. It should reflect the site opened at that moment, and the calculation's after-care year should match what the checklist views get.

Today modMain builds two context objects from its globals. pfunRecordsContext fills records::Context with the connection strings, glngStortID, gintCL_ID, the colours and MeldFout. pfunChecklistContext fills checklist::Context, and it already includes gsngJaarAanvangNazorg. The records context leaves gsngJaarAanvangNazorg unset, so anything built on it would carry a stale start year. I will fill that field in pfunRecordsContext too. A test should pin down that the calculation context and the checklist context agree on it, for example a start date of 16 July, which gives the year plus 6/12 plus 1/24.

For the calculation I add pfunCalcContext. It starts by slicing the records context into its base part, which calc::Context probably derives from. Then it adds gstrNaamStort and gsngBTWPerc. This keeps one source of truth for the shared fields, so I do not copy them again. InstallSchermSessie hands a screens::Session to screens::installSession. The session holds lambdas, not a snapshot: context, treeOptions (single select, lines, plus/minus), setBTWPerc, leesHuidigeStort and meldFout. Because each value is read when it is asked for, a site opened later is still seen correctly. That is why I use callbacks and not a copied struct.

The program's Main calls InstallSchermSessie after the early return and before start(). The header declares both new functions. The test opens a site, installs the session, and checks the ID, the checklist ID, the name, the connection string, the after-care year and the VAT. It also checks that setBTWPerc writes back to the global.